Today the audio host can report a process's resident memory but has no way to tell how much CPU time that process has consumed. We want a per-process figure for total CPU time used so far, user plus system, in seconds. Like the memory figure, it should signal when it cannot be read. This lets us watch the load the driver or host places on the machine.

There is already rssKb, which reads a process's resident memory and returns -1 when it cannot. I want a companion that gives cumulative CPU time, user plus system, in seconds. It should keep the same -1 convention and be declared in the header next to rssKb. The natural source is /proc/<pid>/stat. Its second field is the command name in parentheses, and that name can itself contain spaces or a ')'. So I find the last ')' and split only what comes after it. Counting from the state field, utime and stime land at indices 11 and 12. The values are clock ticks, so I divide by sysconf(_SC_CLK_TCK). That probably needs unistd.h, which is worth checking.

Edge cases are a missing or unreadable pid, which returns -1, and truncated content with fewer than 13 fields after the name, which also returns -1. A test should check that the value for the current process is non-negative and does not decrease over time. It should also check that a nonexistent pid gives -1, and that a process name containing spaces and parentheses still parses.